The slot save loader still clamps or refuses values that are out of range: a world past the last map world, a cursor off the map, lives over 999, negative money, flags other than 0 or 1. Such a file is reported as damaged, gets a .bad copy, and is then silently rewritten with different values. The global save already keeps every value exactly as written. Slot saves should do the same, so that a slot file round-trips unchanged.

An unreadable slot file is always moved aside today. When the error may be temporary (too many open files, too little memory, an I/O error), the file should be left untouched for the rest of the run instead. Callers of the slot save also need to learn whether the slot file itself was written.

Today `ReadWorldAndCursor` forces the world into 1..kLastMapWorld and the cursor onto an `IsMapNode` cell. Anything else becomes world 1 and the world's start node, and the reader calls `Refuse`. `ReadStageFlags` drops any value that is not a flag. The counters go through `ReadClamped` against kMaxLives, kMaxMoney, kCounterCap and kMaxPlaySeconds, and the event and rabbit flags go through `ReadInRange`. Every refusal marks the file as damaged, so the next save keeps a copy and then writes back values that differ from the file. The global save has no such checks, and its uses guard themselves. I want the slot save to follow the same rule: every value is read with plain `Read` and written back the way it came. The fuzz target's new round-trip comparison over all slot fields pins this down.

A lighter option would be to widen the ranges. That still alters some inputs, though, and it leaves two sets of rules for the two files. Taking values as written removes `Refuse`, `ReadClamped` and `ReadInRange` from this file altogether. It also lets the reader header drop kCounterCap and the range helpers.

Guarding moves to the places that use the values, and each of those still needs a look. `RebuildWorldClearFlags` must still produce 0 or 1 when stageClear holds, say, 5 or -3. `PlaceMapCursor` and the pixel helpers must keep the cursor's pixel position bounded, within 1<<24 in either direction, even for a huge column. The map must cope with a world of 12. Code that adds to the counters no longer has a cap below INT_MAX, so it needs its own guard against overflow. The file-select summary can now receive a world outside the map. It also needs checking against kEmptySlotWorld, which is 9 here and is the value that marks an empty slot.

When a line is missing or is not numbers, the slot load now starts the world and cursor from the current `StageSelectData` instead of world 1 and the world's start node. Whatever a line would have filled stays as it is, which matches how `Read` treats every other field. A cursor line that holds only one number still sets the column.

For files that cannot be read, the reader now records the actual errno and sorts it into one of two kinds. An error that may pass gets kLeaveAlone: nothing this run writes goes over that file. A lasting error, such as permission denied, gets kKeepCopy, the same treatment a damaged file gets. `ReadSlotSummaries` takes that verdict only when `CouldNotRead` is true. When a later summary pass does read the file, a kLeaveAlone mark goes back to kKeepNothing, because the passing cause is gone.

`WriteSlotSave` hands the keep-then-write step to a single `WriteSaveFile`. That helper probably lives beside the reader now, which would explain why the AtomicFile include moves there. It skips the write under kLeaveAlone. I am adding an optional `slotWritten` out-parameter so callers can tell a skipped slot write apart from a failed global write, since the global save and the achievement updates still run either way. Callers of `WriteSlotSave` need updating.

Tests should cover three things. Arbitrary input must come back whole after a load, a write and a load. The derived values must stay in range. A file that fails with a passing error must stay untouched until it is read successfully.